When the program runs in Russian, Qt's own texts still appear in English. The clearest case is the editor's "save changes?" question: its message is Russian, but its buttons read Save, Discard and Cancel. Russian should be consistent throughout, including the standard buttons and menus Qt supplies, wherever a Russian Qt translation can be found. English should also be consistent: switching to English must bring those texts back to English. The startup paths, including the first start on a Russian or C system, should show Qt's texts in Russian as well.

At the moment `Language::apply` knows about one translator only, `installed`, which holds the program's English catalogue. Choosing Russian removes and deletes it. Choosing English loads `:/translations/rovalin_en.qm` from the static library's resources and installs it. Nothing loads Qt's own catalogue, so every text Qt supplies stays untranslated, which means English. Russian is simply "no translator", and that is why the `QMessageBox::question` in the editor shows English buttons under a Russian question.

I'll keep a second translator, `qt_russian`, for `qtbase_ru`. Applying Russian drops our English catalogue and installs Qt's Russian. Applying English installs our catalogue if it isn't there yet and then drops Qt's Russian. The early return on `_code == current()` has to go. `current()` still reports only whether our English catalogue is installed, so at first start it already says Russian even though Qt's Russian isn't loaded. The startup code and the test harness will call `apply(russian)`, `apply(chosen())` or `apply(current())`, and those calls must actually do the work. Because of that, both paths have to be idempotent: an already installed translator is kept, not loaded a second time. I'll put the remove-and-delete steps into a small helper so that neither translator leaks.

The search for `qtbase_ru.qm` looks first in Qt's translations path, then in a `translations` folder next to the executable, for deployed builds. The path API differs: Qt 5 has `QLibraryInfo::location` and Qt 6 has `QLibraryInfo::path`, so a version check is needed. Two traps in `QTranslator::load`. With its default delimiters it tries shorter names, so it could pick up a bare `qtbase.qm`; I pass an empty delimiters string so that only the exact file counts. An empty folder would mean the working directory, so I skip it. If no folder has the file, Russian still works, just without Qt's texts. If our English catalogue fails to load, `apply` returns false before removing Qt's Russian, so the program stays fully Russian instead of ending up half-switched.

Other code changes alongside this. The test application and the other entry points need to call `apply` at startup. The editor's question needs a wording for a new entry that has no name yet. For displaying names that have an English form, I'll add `Language::shown`, which returns the English name only while English is in use and the name is non-empty. The plan window will use it to show methods and livestock in the current language while storing them under the name the file gives. That probably needs a look wherever `itemText` was used as the stored value.

A test should open the editor, make a new entry dirty and trigger new-product. It should then read the modal box and check for "Сохранить|Отклонить|Отмена" in Russian and the English buttons after switching. That depends on `qtbase_ru.qm` being present on the machine running the tests. The test should also check that switching back and forth leaves exactly one translator of each kind installed.